When someone hands the tool a lossless, hierarchical or arithmetic-coded JPEG, the decoder stops and calls the marker it meets "unknown". That tells the user nothing useful, and the fault finder does not help either, because today it only looks at Huffman tables. It should recognise these JPEG kinds before any frame the decoder accepts and say plainly which kind the file is and that this reader does not take it. The user then knows the file is not broken, only unsupported.

Right now FindJpegHuffmanFault checks for the start-of-image marker, then walks the markers. It returns nullptr on 0xD9 and skips scan-data markers and 0xFF fill. Along the way it checks things such as the Huffman tables through CheckHuffmanTables. It pays no attention to which start-of-frame marker appears. The decoder accepts only baseline, extended and progressive Huffman frames, which are 0xC0 to 0xC2. Any other SOF marker, along with DAC (0xCC) and DHP (0xDE), becomes an "unknown marker" error. The user gets no explanation.

I'll add a small lookup from marker to message: 0xC3 for lossless; 0xC5–0xC7 and 0xDE for hierarchical; 0xC9–0xCB, 0xCC and 0xCD–0xCF for arithmetic-coded. The walk consults it only until a frame the decoder takes has been seen. After 0xC0–0xC2, the decoder has already committed to a frame, so later markers are outside this question. Setting frameSeen from the marker range on each pass until such a frame is seen keeps the change small. The lookup runs before the scan-data and 0xFF skip, which is fine because none of those codes overlap the table. Since the function no longer finds only Huffman faults, I'll rename it FindJpegFault. Every caller needs updating, and the caller probably needs a look to confirm it reports the returned text as it is.

Tests should cover several cases. First, a file with SOF3 right after SOI reports lossless. Second, SOF5 and DHP report hierarchical. Third, DAC and SOF9 report arithmetic-coded. Fourth, a baseline SOF0 followed later by a 0xCC or 0xC3-valued marker does not trigger the new message. Finally, existing Huffman-table faults are still reported as before.